Layer records hold GL buffer and texture names as bare integers. Each one has to be deleted by hand, so records that get copied or dropped can leak GL objects or delete one twice. Each GL object should have exactly one owner and be freed automatically, in the context that made it.

Right now GLName is a plain uint32_t, where 0 means the object has not been created yet. uploadBuffer and uploadRampTexture create the object when the name is 0. Callers must pair them with deleteBuffer and deleteTexture, which call glDeleteBuffers or glDeleteTextures and reset the name to 0. The layer records copy freely, so two copies can hold the same name, and nothing deletes a name whose record is simply dropped. I'm replacing GLName with move-only holders, GLBuffer and GLTexture. The upload functions take these and fill an empty holder with the name they generate. Draw code reads the name through name().

A destructor that calls GL directly would fire with no context current, for example during teardown or in headless code. So registerGLRelease(bool) installs a release callback while a context is current and clears it before the context goes. The callback picks glDeleteTextures or glDeleteBuffers by object kind.

Things still to check: every place records were copied must now move, and each call to the old delete functions has to go. The comment on FloatArray needs rewording, since the records no longer share rasters through copies. Tests should pin down several things. An empty holder is false. Moving a holder leaves the source empty. Destroying a filled holder calls the registered release exactly once with the right kind. Nothing is called after the release has been cleared.